The command-file fuzz target checks that a load recovers cleanly and round-trips, but it never checks that the record positions the load reports match where each command actually sits in the stored files. The monitor now writes counters by record position, and blank entries can come before a command. The fuzzer should also catch any case where a reported record points at the wrong pair.

The fuzz harness loads the files twice. It checks that both loads give the same settings, strings and completion flag, that no file stays open, and that what was taken saves and loads back unchanged. Nothing checks `first.Result.Records`. The execution code now looks up each command's record in the settings file and writes its counters there, so a load that reports a shifted position, for example one that ignores blank entries, would put counters on the wrong command. No property in this harness would notice.

I want an independent reading of the pairs as stored, blank entries included, and I will compare each loaded command against it at its reported record. The shared code probably offers a reader for that, presumably `ReadStoredPairs`, and it raises a `RuntimeError`. I only do this when the first load completed, because a damaged or incomplete recovery has no list to align. A throw at that point counts as a failure, so I abort. After the read I check again that no file is open. For each index I cast the record to `size_t`, require it to be below the stored count, and compare the settings and strings bytes with the existing `Bytes` helper. The header comment then needs to name this extra property. I also need to include the errors header for the exception type.